When a liquid-fraction flash is run at a fixed pressure that lies above the stream's phase envelope, it fails with a generic calculation error. The user cannot tell whether the inputs were bad or whether no two-phase solution can exist at that pressure. The error should say when the requested pressure is above the stream's cricondenbar, and give that pressure, so users see why the flash failed and can pick a valid pressure.

Right now lfFlash calls engine::liquidFractionFlash and lets any Error pass straight out. A flash at fixed P above the cricondenbar cannot converge, so it surfaces as a kCalculation error whose text doesn't name the cause. I want to catch that error, check whether the fixed pressure is above the stream's envelope maximum, and if so rethrow with " (above the cricondenbar X Pa)" appended. The code keeps the same value and the message is otherwise unchanged. This applies only when fixedIsP is true and the code is kCalculation; any other failure is rethrown as it is. Looking up the envelope only inside the catch means the successful path pays nothing. I'll use the cached envelope through api::envelopeOf, which needs the envelope_cache header, instead of tracing the envelope again here.

The helper has to be forgiving. If the envelope cannot be traced (envelopeOf throws an Error), if no cricondenbar was found, or if P is not strictly greater than it (the negated comparison also covers NaN), it returns an empty string and the original message is kept. The value in the message is formatted with %.4g in a small snprintf buffer, so cstdio is needed. Note that `fixed` is already in internal units from api::userP, and the cricondenbar is printed as stored, in Pa. Tests should check three things: a flash above the cricondenbar carries the suffix and the kCalculation code; a failure below it or at fixed T has no suffix; and the stream state is left untouched after the failure.